The check that the class list walked by the per-class sweeps is exactly the dictionary's, with each class the family files declare at its number, no others, and every member class listed, currently sits among the family-rule tests in another file. It belongs with the sweeps it guards. The test names across the suite also read loosely: Dictionary, Twins and Combination say little about what is checked. I want the coverage check kept next to the sweeps, with names that say what they cover, so a reader sees at once what the sweeps are trusted to walk.

Today the file that runs every class through ToMsg, Load and every copy has one check on kTypes, Dictionary.NumbersAndNamesAreUnique. The stronger check, Dictionary.WalksEveryClass, lives in the family-rules file. It compares the set of number/name pairs in kTypes with the pairs read from the files named in MSGLIB_DICTIONARY_FILES. It also checks that every field's member class is itself in kTypes. It vouches for the sweeps here, yet a reader of this file does not see it, and the family-rules file pulls in fstream, set and sstream for it alone.

I move the test here unchanged and group it with the uniqueness check under one suite name, ClassList. The test splits the macro on '|'. It reads each file line by line and keeps lines whose first word is "message", followed by a number and a name. Under ASSERT_TRUE, an unreadable path stops the test. The loop condition `from <= files.size()` makes a trailing '|' yield one empty path, which then fails the open. That is fine, since the build defines the list. When the macro is undefined, only the member-class check runs. This file gains algorithm, fstream, sstream and string. It already had set and cstring. The family-rules file drops the includes it no longer needs, keeping map and string. I keep the test as one rather than splitting the member check from the file comparison, because together they state one claim: the list is complete and closed.

The renames follow the same aim. The CallFailure instantiation prefix becomes AllClasses. Twins becomes TwinGroups, and Combination becomes CombinationRequest, so no suite is named vaguely after the dictionary. Any filter or CI script that names Dictionary.* or Twins.* probably needs a look. The file-top comment grows to mention the test family, list replacement, reuse of elements, refusal of another message number, and that the walked list is the dictionary's, each class once. The family-rules file's Row printer and its use of Contains change alongside, but they are separate tidying.

What the test must pin down stays the same. listed must equal declared exactly, so a missing class, an extra one, or a wrong number fails. Every non-null member pointer must be found among the infos of kTypes. The uniqueness test still asserts distinct numbers and names, and that each info's name and nameSize match the entry.